A file wrapped in braces is judged differently by the streaming OFF reader and by the full reader. Braces inside comments should never count, the first brace after the opening one must close the wrapper, and nothing may follow it. The streaming reader should accept and reject exactly the files the full reader does, so that the two ways of loading never disagree about the same file.

Today StreamOFFBytes reads the header, the vertices and the faces, and only then looks for the closing brace. It accepts the file when no token remains or when the next token is a lone "}" with nothing after it. ReadOFFFaces takes the rest of the last face's line, so a brace on that line goes with it. Anything else on that line after the brace is never checked. A brace part-way through the object, such as a nested "{" or a "}" glued to a token, is never checked as a wrapper question either; it only fails if it happens to break number parsing. The full reader now uses the first brace after the opening one, skipping comments, and requires it to be "}" with nothing after it. The streaming reader needs the same rule.

Because the stream works in one direction, I plan a first pass over the tokens before the real read. The token stream already drops '#' comments, so braces in comments are ignored for free. The pass finds the first token holding '{' or '}'. It requires that brace to be '}' and the token's last character, and no further token to follow. Then I Rewind and read the header again. Checking only at the end would still let the swallowed last line hide trailing junk. A trailing glued brace like "2}" has to stay allowed. Tests should cover braces inside comments (including one after the close), a nested "{", a "}" followed by a token, and a "}" followed by more text on the last face's line.